The engine tests and the tool tests each keep their own copy of the helpers that write a file, read a whole file, and build a fresh per-test temporary folder. Those copies are near-identical and will drift apart. The test suites should share one implementation of these helpers, so a fix lands once and both suites behave the same.

In test_support.cpp, write_file opens an ofstream in binary with truncation and writes the bytes, and read_file slurps the file through istreambuf_iterator. temp_dir_test::SetUp builds a folder name from the test suite name and test name joined by an underscore, with any '/' turned into '_' so parameterized names stay one path component. It places that folder under temp_directory_path()/"ruzerur_tests", removes whatever is there, and recreates it. The tool_test header declares the same write_file and read_file, so the bodies are probably duplicated in its source too. I am moving them into a shared test_files unit. Both headers will pull the names back in with using declarations, so existing callers compile unchanged. SetUp will call test_files::fresh_dir_for_current_test("ruzerur_tests"), passing the subfolder name rather than hard-coding it, so the tool suite can use its own root.

Then fstream and iterator are no longer needed in test_support.cpp, and the tool side's definitions have to go so the linker does not see them twice. The build also needs the new file added to both test targets. A quick test should check a round trip through write_file and read_file, including NUL bytes and truncating a longer existing file. It should also check that a parameterized test gets an empty folder without a nested path.